The R7600 tests spell out the same expected popup texts ("Found R7600", "Instrument setup complete", "Calibration complete") separately in several test files. The wording can drift between copies. Each text should be defined once and shared, so a wording change means one edit.

In the Busy test, the full completion text "Done: Calibration complete, cycle R7600 power " appears twice as a literal. One test file has its own kSetupDone, kComplete and kFound constants in an anonymous namespace. Another file defines kFoundPopup, kSetupPopup and kCompletePopup with the same strings. These are three copies of identical texts with two naming schemes. If the message changes, some copies will be missed and the tests will disagree.

I'll drop the per-file constants and use one shared set named kFoundPopup, kSetupPopup and kCompletePopup. Those names are already in use in one file, so the other callers can adopt them. The shared definitions probably belong in the test support header that these tests already include. I still need to check that header to see where the constants should go. In this file both literal comparisons become kCompletePopup. The assertions stay the same, and the trailing space in the string must be kept exactly, since the comparison is by equality. The tests themselves are the check: they must compile and pass with no change in behaviour.